Checking and copying the GDB file header currently needs a whole run context, and as a side effect it sets that run's record layouts partway through the check. This makes the header logic hard to use or test on its own, since it is tied to everything else the run carries. The header check should work with only the input, the output and the scratch text. It should tell the caller which GDB version the header declares, or nothing when the header is rejected, and the caller should then choose the layouts.

Right now `check_and_copy_header(RunContext&)` reads the signature through `read_header_string(run)`, which takes its destination from `run.scratch` and checks `run.failed()`. It then copies the 14 version bytes and assigns `run.layout = version_layout(gdb_version_of(...))`. After that it copies the three header strings and checks the application name against "MapSource"/"BaseCamp". The layout is therefore set before the application signature has been checked, so a rejected header can still leave a layout behind on the run. The function returns only a bool, so the version itself is lost to the caller.

I'll make the function take `InputStream&`, `OutputStream&` and `ScratchText&` and return `std::optional<GdbVersion>`. The version is produced only once the application name has matched. `convert` then calls `version_layout(*version)` itself, and only on success, before `run_record_loop`. I could have kept the bool and passed the layout out through an extra parameter, but an optional makes it impossible to get a version from a failed check. It also keeps the layout choice with the run. The header file needs to include the stream, layout and scratch headers plus `<optional>` in place of `run_context.h`.

One thing needs checking. `read_header_string` switches from `run.failed()` to `in.failed()`. The streams share one `RunFailure` in `convert_memory`, but I still need to confirm that `in.failed()` reports the same condition `run.failed()` did. The existing rule stays: on failure, the output keeps whatever was copied before. Tests should cover several cases. Each known version marking should come back as the right `GdbVersion`, and unmarked bytes should give `unmarked`. A wrong "MsRcf", an unknown application name, and input that ends inside the header should each give nothing, with the partial output intact. The run's layout should follow the returned version.